When two share sheets are open to the same companion app and the first one's answer has not come back yet, the adapters keep only the most recent share's completion. A late answer to the first share is then delivered to the second sheet. Today the second sheet receives both answers. The first caller never hears back, and the second may be closed or credited on the strength of the wrong answer. Each answer should reach only the share whose request it answers, in whichever order the answers arrive, for WeChat, Weibo and QQ alike. A repeated answer should be refused.

The existing test, ASecondShareBeforeTheFirstAnswerPaysEachSheetAtMostOnce, pins down the current behaviour. It scripts WeChat with a withheld answer and opens two sheets, picking index 0 on the first and index 1 on the second. It then feeds both withheld callback URLs to handleOpenURL. The expectation is that calls equals just "second" and that the second sheet leaves its superview. Its comment says it outright: the adapter keeps the last share's block, so both answers land on the second sheet, and at-most-once is all that is guaranteed. The first caller's completion is simply lost. In practice that might be an analysis screen's sheet that expects nothing, and it would then steer the game screen's sheet with an answer that was never meant for it.

The cause is the single ShareResultBlock member in the WeChat and QQ adapters. Each new share overwrites it. Every request already carries its own serial, because Handover keys requests by serial and take() checks it. So the natural fix is to keep each share's completion in a map from serial to block and erase the entry when its answer is taken. A queue of blocks is the tempting alternative because it looks simpler, but it would still mismatch answers whenever they arrive out of order, and the companions can answer in either order. Weibo probably holds the same single block; I need to check it and give it the same treatment. The QQ adapter also has a login block, and the QQ share and login waiting together must each get their own answer. That is covered on the login side.

Serials now matter for routing, so newSerial must not hand out something weak or partial. Elsewhere it becomes optional and fails when the random source fails, and no request goes out without a serial. Callers that concatenated its result need to dereference it now.

The test I am writing should cover every share target, not just WeChat. Indices 0 and 1 go to WeChat, 2 to Weibo, and 3 and 4 to QQ. Each case carries its companion, its bundle id for handleOpenURL, and a cancel code as the failure answer: kErrorUserCancel, StatusCode::UserCancel, and -4 for QQ. The first share is scripted to answer 0 and the second to answer the failure, so the two results are distinguishable as "first:yes" and "second:no". I also need to say which sheet each result came from. Each case runs in both orders.

There are a few edge cases to cover. When the first answer arrives first, only "first:yes" should be recorded, and after settling the second sheet must still be shown, because the answer was not meant for it. Then the second answer arrives and completes it. In reverse order the calls should read "second:no" then "first:yes". After both, replaying the first URL must return false, since the entry is gone. The second sheet should end up closed, with exactly two calls in total.

Because the loop runs many rounds inside one fixture, the withheld-callback list keeps growing. I will therefore record its size before each round and index from that offset rather than from zero. The script is set per share inside the helper lambda, and the lambda captures calls and name by reference and by value respectively so that each completion labels itself. Every expectation gets streamed with a label naming the index and the order, so that a failure points at the right case.